When graphs of all types are written with `--type all --output <folder>`, the command fails with "does not exist" if the folder is missing. Users have to make the folder by hand first. A missing output folder should be created. The command should still fail cleanly when the folder cannot be made.

Right now GraphCommand, for all types, takes options.output as a folder and checks is_directory. If that fails it prints "The folder … does not exist" and returns 1. The test pins down exactly that: a "none" folder under the temp dir gives status 1. What I want is for the folder to be made when it is missing. Calling std::filesystem::create_directories with the error_code overload just before the existing is_directory check does that, and it creates nested parents too. An existing folder is left alone. When creation fails, the is_directory check still catches it, so I keep that check as the only failure path and reword the message to "could not be made". I also update the comment on GraphOptions::output.

The test should now show that a missing "new" folder is created and filled, for example that the histogram PNG's panel pixel is 0x00008b. For a path that really cannot be made, I place it under a file the earlier run produced, sleep-return.bmp/x, and that should still give status 1.